When two service object libraries in the same process create their first objects at the same moment, both can find no Java VM and both try to create one. The lock around looking up and creating the VM has to cover every library in the process, not just one.

Right now StartOrJoinJvm takes a function-local static std::mutex from VmMutex() before FindVm and the create path. That mutex belongs to this core, and each service object library links its own copy, so there is one mutex per library. Two libraries for different device classes can each get through their own lock, both see FindVm report no VM, and both go on to create one. The header comment says creation is serialised in the process, but today that only holds within a single library.

Making the mutex static or an exported symbol would still leave one per library. So I'll use the process-wide named lock from platform/process_lock.h: a ProcessLockGuard on the fixed name "orv.so.jvm", and the same name is used for every device class. I need to check that helper for failure modes. It probably only proceeds without the lock when allocation fails, and I'll note that at the call site. The header comment also needs rewording. A test should start two libraries at once and check that exactly one VM gets created and the other attaches to it.